Several scale test fixtures each repeat the same setup: a captured timer, the comma as decimal separator, a pseudo-terminal, a log recorder, and a driver on the slave side, along with a copied bounded wait for incoming bytes. The copies have already drifted apart (one waits half as long). The Toledo fixture should use one shared setup so every suite behaves the same way.

Today the Toledo fixture derives from ::testing::Test and declares its own TimerCapturado, Separador{','}, PtyPair, LogGravado and TPerifBAL. Its SetUp wires the port to the pty slave path, sets balToledo and routes log lines into the recorder. It also has a protected Chegaram that polls BytesParaLer up to 400 times at 5ms. The other scale suites carry near-identical copies, and one EsperarBytes loops only 200 times. I am moving this into the support header as a DriverNaPty base with Preparar(modelo) and Chegaram, backed by a shared EsperarBytes.

Toledo then derives from DriverNaPty, and its SetUp just calls Preparar(balToledo). Protocolo stays as it is. The base also adds a TempDir declared before bal, which the log-file suite needs and which the others can ignore. Members keep their names (pty, bal, log, timer), so the existing test bodies should compile unchanged. Nothing new needs testing. The existing Toledo cases passing as before is the check, along with a look that the base's members are protected and reachable.